The Explorer-menu repoint prompt reads the FENMARROW_BOX_LOG environment variable itself and formats its own log entries for the question and the yes/no answer. Box logging should behave the same way here as for every other prompt, without this function repeating the environment lookup and the answer wording.

Right now OfferToRepointExplorerMenu calls _wgetenv for FENMARROW_BOX_LOG and checks that it is non-null and non-empty. It reads the variable once but makes the check twice: once before the MessageBoxW to append the question and caption, and once after it to append kAskYesText or kAskNoText under kAnswerLogCaption. That is the only reason <cstdlib> is included. Every other prompt that logs presumably repeats the same pattern, so the env-var name, the empty check and the answer format can drift apart between them.

I'll switch to the shared LogBox(question, caption) and LogAnswer(AskAnswer) helpers and drop <cstdlib> from this file. The answer mapping stays as it is: only IDYES counts as yes, and 0 (no box shown) as well as IDNO both log as no, which fits the existing comment. The helpers probably carry over the unset-or-empty check. Tests should check that with the variable set, the log gets the question entry and then the answer entry in that order, and that nothing is written when the variable is unset or empty.